Loading a description document keeps the downloaded raw bytes and the decoded text in memory together, even when the bytes are already valid UTF-8 and could simply become the text. For large documents this roughly doubles peak memory. Peak memory should be lower during decoding and parsing.

Right now DocumentSet::Read fetches the bytes and passes them to DecodeDocumentText as a view. DecodeDocumentText then builds text as a separate string, and the bytes string stays alive while ParseDescriptionText runs. The loader in the other file copes with this by swapping bytes away after decoding, but only once the copy already exists. DecodeDocumentText is changing to take the bytes by rvalue, so well-formed UTF-8 can be moved straight into text and anything else can be released. So here I move bytes in, and I record m_bytes from bytes.size() before the move, because bytes is probably empty afterwards.

ParseDescriptionText now takes const std::string& rather than std::string_view. I assume it is meant to match ParseXmlText's parameter, which I still need to check. If ParseXmlText wants a string, that avoids building a temporary copy. A test should check that the byte count still matches the fetched size and that both valid UTF-8 and non-UTF-8 input decode and parse the same as before.